The KISS decoder can only write into a whole capture-file result: it bumps the counters, appends every line, record and source, and reports a listed frame only through an optional callback that must then index back into that result. Anything that wants frames one at a time, such as a listing of an unbounded stream, has to let the decoder build that result and empty it after every block. I want the decoder to hand each closed frame to whoever consumes it, as it closes, and keep nothing afterwards. Malformed frames should say whether they were too short or too long.

Today `KissDecoder` holds a `CaptureFile&` and a `FrameListed` callback. `CloseFrame` increments `framesRead`, counts a frame as malformed when it is under 15 bytes or over `maxFrameBytes_`, builds a fresh line string, pushes it onto `lines`, and for a TLMI frame whose body starts 03 F0 appends the body to `records` and the source to `sources`. The skipping path, for a frame that runs past the limit, increments the same two counters directly. So the decoder's only output is the collection, and memory stays bounded only because callers clear it between blocks. The header also pulls in the capture reader just to get the KISS constants, the address texts and `CaptureFile`, which ties the low-level decoder to one consumer.

I'll make the decoder talk to an abstract `FrameSink`. It gets `OnFrame` with a `ClosedFrame` holding the line, source, payload and stored flag, or `OnMalformed` with a reason. Keeping frames whole then becomes one sink, `CaptureCollector` in the reader header, and a streaming listing can be another sink that lets each frame go at once. I prefer this to keeping the `std::function` callback with a richer signature. A callback next to an owned collection still forces every caller to have a `CaptureFile`. A virtual sink costs one indirect call per frame, which is negligible at RUDAK frame sizes. The KISS bytes, `kMinFrameBytes`, `kMaxFrameBytes`, `Ax25Char`, `DestinationText` and `SourceText` move into the decoder header, and the reader header includes it instead of the reverse.

There are edge cases to get right. The limit check must come before the short check. A frame that is given up part way through is reported `TooLong` from the skipping path, so a frame that arrives whole has to report `TooLong` as well, even under a test limit below 15. Otherwise the same bytes would be classed differently depending on how they were split into pieces. Empty frames from doubled FENDs are still not reported at all. To avoid allocating per frame, I'll build the line in a `line_` member reused from frame to frame. The source is the tail of that line after " - ", so the `ClosedFrame` views point into decoder storage. A sink must copy whatever it keeps before `OnFrame` returns. The TLMI test becomes a plain comparison of the destination text with "TLMI".

Other code has to change too. The address helpers leave the reader's source for the decoder's. `CaptureRun` takes a `FrameSink&`, plus an optional pointer to the kept `CaptureFile` so it can still bound the count of kept frames. The block-based listing API probably gets reshaped around a sink. Any other callers of the old constructor still need a look.

Tests should pin down several things. Through the collector, counts, lines, records and sources match the old results. The malformed reason is `TooShort` or `TooLong` as expected, including an oversized frame split across pieces and one fed whole. Doubled FENDs produce no call. The sink sees frames in stream order, each as it closes.